In the end-to-end test for pasted set files, the comments around the "Restore Earlier Version" step disagree. One says the oldest version is listed last, and the other talks of clicking the second row. They should say one clear thing that matches what the test does, so readers are not misled.

In pastedSetLoadsAndFirstConfigurationComesBack, the test opens the editor's context menu with Menu, Up, Return and waits for the "Restore Earlier Version" window. It then clicks at {60, 53} and confirms with Return. Two comments describe this. The first says the oldest version is last, which sits oddly next to a claim about menu order. The second says the click hits the second row, the oldest version. Together they repeat each other and read as if the menu and the version list were the same thing.

I am merging them. The first comment keeps its point that "Restore Earlier Version..." is the last menu entry, and now ends by saying the oldest version is the one clicked. The separate comment before the click goes away. The test's behaviour stays the same: same keys, same coordinates, same waits. So nothing new needs testing beyond the test still passing. Whether {60, 53} really lands on the oldest row probably deserves a quick check against the dialog layout.